The rainfall-intensity calculation and the rest of the culvert engine can only be run against the whole application state, including which culvert the user has selected and the lookup tables that get loaded into it. That ties pure calculations to UI selection: a caller that only has the saved culvert data, such as the results export or a unit test, has to build a fake application state and pick a current culvert first. The engine should work directly on the document's culvert data, and the intensity tests should exercise it that way.

Today `CalIntensity` takes an `AppState&`. Before it looks at any culvert it checks `state.CurCulvert < 0` and returns `NoCulvertSelected` with `msg::kSelectCulvert`, even though the caller already passes the culvert index explicitly. On that path the selection never affects the result except to block it. The test fixture's `stateWith` mirrors this: it builds an `AppState`, calls `InitTables`, copies the culverts in and sets `CurCulvert`. The results CSV test even has to copy a `Document` into an `AppState` and set `CurCulvert = 0` just to run `CalCulvert`.

I'm changing the engine signatures to take `Document&` and dropping the selection guard. Telling the user to pick a culvert is a UI concern and belongs wherever the UI handles it. I'm not keeping an `AppState` overload that forwards to the document. That would keep the selection check alive in two places and keep tests building app state they don't need. The fixture becomes `documentWith`, with no current-index argument and no table setup. That probably means the engine no longer reads tables from the state, but I still need to confirm it for every function the fixture feeds.

One edge case needs care. The early `return r` for a missing culvert used to be the same silent result as `NoZone`. With the selection guard gone, I'll have the missing-culvert path report its own silent outcome and set `NoZone` explicitly in the `NoZone` branch. That way `NoZoneIsSilentAndChangesNothing` still sees `NoZone`, and the stored intensity 3.1 stays untouched. The not-computable branch must still zero the intensity and clear the bracket, and the computed branch must store both the bracket and the intensity. I'll move those into shared helpers so `CalIntensity` and the run agree.

In this test file the changes are mechanical. `withIntensityInputs` now returns a `Document` built through `testing::documentWith`, and every case holds a `Document`. The existing assertions stay as they are and still pin the behaviour: the one-decimal stored value with its exact line text, the kept bracket, silence and no change without a zone, and withdrawal of the old intensity and bracket when the inputs are unusable. The discharge and area tests move to `documentWith` the same way, and the CSV test runs `CalCulvert` on a plain copy of its `Document`.